The sources don't match the project's formatting rules, so every reformat run rewrites unrelated lines. That noise buries the real changes in review. Reformat this lookup-source cache file, and the other sources, to the agreed style. The behavior stays exactly the same.

Right now this file spreads one-statement functions such as TLookupSourceCache::Drop and DropLookupSource over four lines, with braces on their own lines. It also closes the anonymous namespace around databaseIdentity with a bare brace. The formatter settings the project uses put short function bodies on a single line and want a trailing "// namespace" comment on closing namespace braces. Any edit near these spots therefore picks up formatting churn. The same mismatch appears across the codebase: template headers sit on their own line, short case labels are split, and long expressions run past the column limit. So the tool should run over every source rather than only this file.

This pass must change whitespace and comments only. I'll keep the token order in Drop, in DropLookupSource and in databaseIdentity's string building exactly as it is. No test needs to pin anything new. Building and running the existing suite should pass unchanged, and a second formatter run should produce no edits.